Some hardware tests unplug the USB serial adapter from the guest and plug it back in only at their very end. If a check fails before that point, the adapter stays out. Every later test then fails for a reason unrelated to what it checks, which hides the one real failure. Each test should start with the adapter plugged in and its by-id name present in the guest, however the previous test ended. Tests should also be able to ask for this state directly, without writing their own shell wait.

Today the test that unplugs the adapter mid-transfer restores it at its own end. It calls guest.replug() and then runs a shell command that waits for `$byid` to exist before the next kSend. A failed QVERIFY or QCOMPARE returns early, so that restore never runs. The replug itself also leaves each caller to know that the guest needs time before the by-id link appears. The guest can also request unplugs and replugs while run() is going, so the test body cannot know reliably whether the adapter is in or out.

I'll put the restore in the QtTest cleanup() slot, which runs after every test function and every data row, whether it passed or failed. That slot must be cheap and harmless when the adapter is already in. A blind replug() there would probably try to add a device that already exists. So I'll have GuestMachine track the state itself: unplug() clears a plugged_ flag, and a new public plugBack() replugs only when the adapter is out, then waits for the by-id name in the guest. Setting the flag inside unplug() also covers unplugs the guest asks for during run(). unplug() and replug() move to private, so tests can't change the state around the flag. The test that used to replug inline now calls plugBack() and drops its shell waitfor.

While editing, I'll rewrap a few long data-row lines to the project's format. That is cosmetic only. A test should pin down two things. After a check fails with the adapter out, the next row still opens COM2. Calling plugBack() with the adapter already in changes nothing.